The program links SDL directly, so on a machine without the SDL shared library it does not start at all, even though it already copes when SDL is present but finds no display or no sound device. A missing SDL should count as one more way of having no display and no sound. The program should start, log why SDL is unusable, and carry on: without sound output when audio cannot be made, and without a window when the display cannot be made.

Today the audio code includes SDL's header and calls SDL_OpenAudioDevice, SDL_InitSubSystem, SDL_SetHint, SDL_GetError and the others directly. The window, dialog and host code do the same. Because every call is a direct link-time reference, the dynamic loader needs the SDL library before any of our code runs. The fallbacks already in makeSdlAudio never get a chance: dropping to HeadlessAudio when SDL_InitSubSystem fails, and sayNoSound logging "no sound output". makeSdlHost has the same problem with its "no display" path.

I want SDL loaded at run time through a shared loader. ensureSdl() reports success or an error with a message, and sdl() returns the table of resolved entry points. Every call site changes to go through sdl(). The constants and types such as SDL_INIT_AUDIO and SDL_HINT_AUDIODRIVER are probably still needed at compile time, so the new header has to supply them, most likely from SDL's headers. It must not create a link dependency, and that needs a look. In makeSdlAudio I check ensureSdl() first. On failure I log with the same wording as sayNoSound, using the loader's message in place of SDL_GetError (which would not be callable), and return HeadlessAudio. makeSdlHost gets the matching early return with its "no display" message and nullptr. I want one loader shared by all of these rather than a dlopen in each file, so the library is opened once and every piece sees the same state.

Edge cases: ~SdlAudio and ~SdlHost call through sdl(), which is fine only because those objects exist solely after a successful load. Dialogs and the window likewise follow a loaded host. In SdlWindow a local SDL_Event named sdl would shadow sdl(), so it needs renaming. A test should cover a failed load: makeSdlAudio returns a headless audio and makeSdlHost returns nullptr, both logging the loader's message.